The wallet key file code (Load, Save, SyncFolderOf) goes straight to the operating system. That makes it impossible to test what happens when a write, flush, rename or folder sync fails partway. Key loading and saving should run over a file system that callers can swap out, while normal callers change nothing. A failed save must never be reported as a success.

Today Load, Save and SyncFolderOf in the wallet key header take only paths, a password and a key pair, so they must reach the disk directly. Save promises a lot: a 0600 temporary file in the same folder, flush, rename over the path, folder flush, missing folders made 0700, and no leftovers or changes to an existing file on failure. None of the failure paths can be driven in a test without a real disk misbehaving. The sibling code is moving to base::FileSystem. node_key's CheckPrivate and LoadNodeKey now stat through fs and pass fs to Load, so this header has to accept it too.

I add a trailing base::FileSystem& parameter defaulting to base::RealFileSystem() on Load and Save, so existing callers compile unchanged. SyncFolderOf gets fs as its first, required argument. It is meant for callers that link files themselves, such as createExclusive, and they should flush through the same file system they wrote with. Every caller of SyncFolderOf needs a look. I also state in the Save contract that a failure is never reported as success. Tests should use a fake file system that fails each step in turn. They should check that an error comes back, that no temporary file is left, and that an existing key is untouched.